The change-bracket logic, which merges edits of the same kind until five ticks after the last one, handles the Open and Close brackets and reports the ended change to the host, currently sits loosely on the large tab core. Its state is a plain struct with public fields, so any caller can change the deadline, mask or pending kind directly. I want the bracket to be its own self-contained unit whose state outside code can read but not write. Every caller and test should reach it through that unit, and the behaviour must stay exactly as it is.

Today TTabCore has a public member `Change` of type TabChangeBracket. It is a bare struct with three public fields: ChangeDeadline (the tick at which the change ends), ChangeMask (the dimensions changed) and PendingKind (0 when nothing is pending). The operations live on TTabCore itself as BeginEndChange, FlushPendingChange and EndPendingChange. The ChangeKind alias and the changekind constants EndNow, Open and Close are declared at the top of the core header. Callers such as DoCommand's lambdas and Interpolate call BeginEndChange directly on the core. Tests and the host fake read `tab.Change.PendingKind` and `tab.Change.ChangeMask` as raw fields.

The problem is twofold. The bracket's invariants depend on the three fields moving together, for example that an idle bracket has all three at zero. Nothing stops other code from writing one of them in isolation. The logic is also scattered across a class that already does layout, drawing, cursors and commands. I want to move ChangeKind, the constants and the bracket into a header of their own, turn the struct into a class with private state, and expose PendingKind(), ChangeMask() and ChangeDeadline() as read-only accessors. TTabCore keeps the bracket as a private member and hands out a reference through a Change() accessor, with a const overload as well.

Ending a change needs the tab. It validates the current sheet, resamples the base when an axis was touched, converts percent values, reads TickCount and Current, and notifies Host. So the bracket needs a back-reference to its TTabCore, initialised from `*this`. I could instead keep the methods on TTabCore and only make the fields private behind a friend declaration, as the current layout invites. That leaves the logic in the big class and gains little. Passing the tab into every call would make each caller repeat itself. The back-reference is the cleaner cut.

There are edge cases to watch. Because the member is built from `*this` during TTabCore's construction, the bracket's constructor must only store the reference and must not touch the tab. A reference member also changes copy and assignment semantics: a copied core would point at the old tab. I still need to check whether TTabCore is ever copied or assigned anywhere. Re-entrancy must survive the move. The host has to see an idle bracket, with kind 0, when it is notified, and a nested tick loop inside the host callback must report nothing. That means the state is cleared before the host hears of it, as EndPendingChange's comment promises today. The paths without a host and without a current table must still end quietly and leave the bracket idle.

Every call site has to be updated: the DoCommand lambdas for use-only and position and its toggle-enabled case, all three branches of Interpolate, the edit-commit code that checks whether a map change is pending, and both test files. The per-tick flush call also moves to the bracket. Any code that still assigns the fields directly will stop compiling, which helps me find it. Those places probably need a named operation on the bracket rather than a setter.

The existing bracket tests should pin the behaviour through the new surface without changing their expectations. Same-kind steps merge and report once, five ticks after the last. A different kind ends everything at once with both masks, so an axis in the merged mask triggers the resample. EndNow with an empty mask reports nothing. Close without Open records nothing and does not clamp values, even while a step is pending. Open with an empty mask never times out, and Close then validates and reports once. A step followed by an Open reports both. Percent values are converted at the end.